When the options or colour dialogs change the colour scheme, the recolouring message goes to a single global main-window message channel that the code reaches on its own. That hidden dependency makes the options and colour editors hard to test and ties them to one fixed window. The editors and dialogs should instead notify whichever main window's messages they are handed. This should hold for single-colour edits, default schemes and cancels alike.

Right now ColorsChanged() looks up MainWindowMessages() itself and sends MSG_COLORS_CHANGED, then has Operator() process the pending messages. OptionsEditor::SetDefaultColors, ColorEditor::StoreColor and ColorEditor::Cancel all call it with no arguments. A test cannot see or replace where that message goes without the global being set up. The main window logic and the card manager are starting to carry their own WindowMessages reference, so the editors should take one in the same way instead of reaching for the global.

I'll have ColorsChanged take a WindowMessages& and have both editors' Begin accept one and keep a pointer to it. The comment on Begin should say these messages outlive the editing, since only a pointer is stored. A pointer member suits these editors better than a reference member because they are default-constructed and only bound in Begin. The Qt dialogs pass the messages on: EditOptions takes them and stores them so the Colors button can give them to RunColorDialog. Callers of EditOptions probably use the logic's Messages(), but that still needs a look. Tests should check that StoreColor, Cancel and SetDefaultColors each send MSG_COLORS_CHANGED to the supplied messages. They should also check that StoreColor with an out-of-range index sends nothing.